Once a response's text form has been produced, a large response keeps two full copies in memory: its raw body bytes and its decoded UTF-16 text. For multi-megabyte ASCII replies this roughly triples the memory held. The client should hold less without changing behaviour. Body and text must still read identically in either order, and a body pointer already given to a caller must stay valid.

Today ReceivedAnswer keeps `body` as a public string. GetResponseBody points the caller straight into it, and the text form is decoded beside it. For large pure-ASCII bodies the text already holds every byte, one per unit. So after decoding, when the body is at least some threshold size (I'm choosing 64 KiB, since below that the saving isn't worth a pass) and each text unit equals its byte, I can free the body. I can rebuild it by narrowing the text when GetResponseBody asks. Comparing the units against the bytes is better than guessing from the charset alone, because it also covers Latin-1-like decodes where units map straight back to bytes.

The catch is pointer lifetime. If the body was handed out before the text was made, freeing it leaves the caller with a dangling pointer. I'll track a handed-out flag and never drop in that case. That means `body` becomes private behind SetBody, BodyLength and HandOutBody, and GetResponseBodyLength and Perform have to use those. GetResponseBody should also go through Guarded now that it may allocate. The test needs a 1 MiB ASCII body read text-first and then body-first. The body-first read needs its pointer checked after the text call, so ASan would catch a use after free.